Levels in dB are turned into text in several places (survey tables, event rules, alarm messages, the logger list), each with its own formatting. I want one shared rule for a level's text, with and without the " dB" unit, so every output agrees, and a test that pins the rounding at its awkward edges.

Today the survey output, the alarm recorder and the remote logger list each format a level themselves. The survey and alarm code each have a local decibels() that does QString::number with 'f' and one decimal, then adds " dB". The logger cell builds "%1 dB%2" with arg(level, 0, 'f', 1). The survey's levelText passes through to stats::surveyLevelText, and I still need to check what that does. So I am adding levelText for a plain double and for an optional, and decibelsText for a plain double, in the stats figure-text header, next to the existing optional decibelsText. The optional decibelsText will delegate to the double one, and each caller will drop its own copy. The alarm messages also move their times to platform::localIsoTime while I am there.

The rule I document is one decimal, taken from the decimal nearest the stored double, with an exact half rounded away from zero. The test should pin ordinary rounding (63.44 and 63.46), 0.25 as an exact half giving "0.3", and 0.15 giving "0.1" because it is stored just below a half. It should also cover a whole value that keeps its ".0" and 99.96 carrying over to "100.0". Each case checks decibelsText too, which should be the same text plus " dB".